The forms that remember students across a roster change each use their own matching rule. The averages screen and the attendance register build private text keys from ID and names. The mail dialog keeps bare class positions, so after students are added, deleted or re-sorted it fills in the wrong person's address. Students who share a name and ID get mixed up differently in each place. Every form should find a remembered student by the same rule: name and ID, plus which occurrence among exact duplicates. A student who is gone should be found as none.

The record code already has the pieces I want everyone to use. studentkey builds a StudentKey from a roster position, with last name, first name, ID and an ordinal counting earlier students with the same three fields. findstudent walks the roster to find the ordinal-th match. studentkeys and findstudents do the same for the whole roster in one pass, using a map keyed on a tuple of references. The trouble is the callers. frmscrnavg and frmAtt each concatenate id and names with a separator byte into their own key. frmscrnavg's fallback returns the first match, so a second duplicate lands on the first. frmAtt instead marks rows as used, which is a third rule. frmSendMail just stores the position k, which goes stale as soon as the roster changes.

So I am moving those callers onto studentkeys, findstudent and findstudents. That makes the shared functions the only definition of "same student". Right now the comparison is written out three times inside this file: the field-by-field check in studentkey, again in findstudent, and the NameId construction in the two map-based functions. I want a single place that says which fields make up the identity. I am moving the NameId tuple and its comparator up above studentkey and adding nameidof overloads for a StudentRec and a StudentKey. Then all four functions compare nameidof results. A separate equality helper would also work. But the map functions already need the tuple, so deriving equality from the same tuple keeps the two forms from drifting apart. I am also building the key in studentkey by aggregate initialisation, with ordinal 0, so the fields line up with how studentkeys builds its keys.

There is one bound to fix while I am here. findstudent loops to c.nstudents, but the old callers in frmscrnavg, frmAtt and frmSendMail guarded with i < students.size(), which suggests nstudents can run past the vector. studentkeys and findstudents already loop to count(c). findstudent should use the same count(c), probably the clamped count, so a single lookup and a batch lookup agree on the roster they search. studentkey still indexes position i directly, as before, so callers must pass a valid position.

Elsewhere, frmSendMail will keep StudentKeys instead of positions, and its click handler will clear the recipient when the student is gone. frmprintall calls studentkey per row, which rescans earlier rows every time, so it should take the studentkeys vector once. frmstudents also needs to treat a different class opened in the same slot as holding none of the chosen students. frmAtt's classrows must keep its 1-based shape, so it will prepend a zero to findstudents' result.

Tests should pin down the following. With two students sharing last name, first name and ID, studentkey gives ordinals 0 and 1. findstudent and findstudents map each key back to its own position, even after the roster is re-sorted. A key whose ordinal exceeds the duplicates present, or whose student was deleted, yields 0. When nstudents exceeds the vector, findstudent does not read past the end and agrees with findstudents.